Saving a JPEG image to a stream or file first compresses the whole picture into a memory buffer sized at about two bytes per pixel, and only then writes it out. Large images should compress directly into the target stream, so the compressed picture is never held whole in memory. If the stream fails to write, the stream's own error should be raised, not a generic library error.

Right now TJpegCompressor only writes into a TJpegMemoryDestination. It reserves width × height × 2 + 65536 bytes up front, and SaveToStream calls Compress before writing data_. I'll add a second constructor that takes a TStream and points cinfo_ at a stream destination, which flushes a fixed buffer through WriteBuffer. The encoding body moves out of Compress into an Encode method that takes the compressor. Compress keeps the memory path, and SaveToStream uses the stream path when there is no data yet and the bitmap is non-empty. An exception cannot pass through libjpeg's long jump. So the destination stores the stream's exception, stops the library with JERR_FILE_WRITE, and the compressor's Guarded rethrows the stored exception in place of the EJPEG.

WriteRows, Finish and the setup and marker calls in Encode all have to go through Guarded, or a write failure shows up as a plain EJPEG. The new constructor's catch destroys cinfo_ when UseJpegStreamDestination throws. Tests should check three things: stream output is byte-identical to Compress output; a failing stream surfaces its own exception; and SaveToFile still works without an earlier Compress.